The HTTP client has two gaps. First, it ignores a proxy auto-configuration (PAC) file, or automatic detection, set in the user's Windows Internet Settings. It only honours the manual proxy there, so on networks that rely on a PAC file, requests go to the wrong place or fail. Second, libcurl still writes every connection's TLS secrets to any file named by SSLKEYLOGFILE, and OpenSSL may load a configuration file, whatever the roots mode. The program's environment can be set by other processes of the user, so neither should happen. Requests should follow the PAC file, and no key log should ever be written.

Today each request builds its proxy choice by calling choose_proxy with environment_value and current_internet_settings(). It sets CURLOPT_PROXY and CURLOPT_NOPROXY only when the decision's source is InternetSettings, meaning the manual ProxyEnable/ProxyServer values. The proxy code now understands AutoConfigURL and automatic detection, and can return an AutoConfiguration decision that the system's PAC evaluation produced. This file never asks for it, so those answers never reach libcurl. On the TLS side, the SSL_CTX hook use_built_in_roots is installed only for Roots::BuiltIn, and curl_global_init runs with nothing before it.

For the proxy, I'd rather not put the assembly of environment lookup, Internet Settings and PAC evaluation here. A single choose_request_proxy(request.url) keeps that wiring next to choose_proxy. It also lets me drop the environment.hpp include, since this file no longer reads variables itself. The test for whether to hand the choice to libcurl becomes proxy.sets_proxy(). Probably that is true for both InternetSettings and AutoConfiguration and false for Environment, where libcurl reads the variables itself, and for the empty decision. I need to confirm that in proxy.hpp. An empty proxy string still means "this host goes direct", which covers DIRECT from a PAC file. When PAC evaluation fails, the decision carries auto_configuration_error and falls back to the manual settings. Whether that error gets logged is a question for the proxy side, not this file.

For the key log: libcurl reads SSLKEYLOGFILE at global init and installs an OpenSSL keylog callback on each context. The program now removes the variable at start (remove_ignored_variables in the installer's main), but I also want the callback off per connection, in case something sets the variable before curl_global_init. So I'm turning the hook into prepare_tls_context and installing it for every request, whatever the roots. It clears the callback with SSL_CTX_set_keylog_callback(context, nullptr). Then it returns CURLE_OK when its data is null. Otherwise it does the old work: load the shared root store and set it on the context, returning CURLE_SSL_CACERT_BADFILE when the store can't be built.

Because the hook runs in both modes, the data pointer now carries the meaning. For BuiltIn it points at root_pem. In the other branch I set CURLOPT_SSL_CTX_DATA to nullptr explicitly, so the hook never reads a stale pointer when the easy handle is reused. One thing still needs a look: prepare_tls_context only works when libcurl's TLS backend is OpenSSL. I should check that every build, including the Windows legacy-client one that relies on the machine's certificate store, links an OpenSSL-backed libcurl. Otherwise setting the option unconditionally would make every request fail.

For the configuration file, libcurl's global init initialises OpenSSL and, unless OpenSSL was already initialised, loads its configuration file. So inside the call_once I call initialise_tls_library() before curl_global_init. That way OpenSSL is set up first and libcurl's attempt does nothing. The installer's main also calls it early, so this call is a safety net for other programs that build an HttpClient.

Tests: the proxy choice already gets a FakePac suite covering PAC-first ordering, DIRECT, list separators and NO_PROXY pass-through. For this file, I'd want a test that sets SSLKEYLOGFILE to a temporary path before the first build, makes a TLS request to a local server, and checks that no file appears, for both root modes. Built-in roots should still reject a server certificate outside the root set.